The HTTP transport tests only cover a shop that keeps one connection open for all requests. Some real shops close the connection after every answer. We need a test showing the transport still serves each request correctly against such a shop, opening a fresh connection each time.

Today the transport tests check that one connection is reused for every request of a transport, with `connectionCount()` equal to 1. Nothing covers a server that closes after each answer. A client that assumes the connection stays open could fail on the second request, or send it into a closed socket. I want a test that runs a demo shop with `closeConnections` set in `DemoShopOptions` and makes several `updateProduct` calls in a row. Each call must return the stock value it set, and the shop must then count one connection per request, which is 3 for three calls.

Setting an option on the running shop might be enough, but a clean restart with fresh options is clearer. So the fixture gets a `restartShop` helper that stops the current shop and starts a new one on the standard catalogue. Product 40 is simple and managed, so it is a good target for the updates.